When the program dies of a fatal fault, the report does not always come out. A fault inside the memory allocator can leave the run hung instead of logged and ended. A stack overflow on a worker thread may not be reported. A second fault while the report is being written loses everything. The logged addresses cannot be traced back to code because the load address is missing. The report text also reaches the viewer on its command line, where any local user can read it. Every one of these cases should still produce a log, end the run and show the report, and the tests should prove it.

The fatal-fault tests fork a child that runs until it faults, read its stderr through a close-on-exec pipe, and then wait on it with a blocking `waitpid`. `ShownReport` polls that pipe for up to ten seconds, until "tolva_error.log" appears. In viewer mode, `main` just returns 1 when `InitInstance` succeeds and 0 when it fails. That is enough for the cases covered today, but the cases I want to add can hang. If the child faults while holding the heap's lock, a blocking `waitpid` would freeze the whole suite. I am replacing it with `WaitForExit`, which polls with `WNOHANG` every 50 ms for 600 rounds. If the child is still alive after that, it sends SIGKILL, reaps the child, and returns -1, so a hang shows up as a failed exit code and not as a stuck build. `RunUntilFault` returns -1 straight away when the fork fails.

The viewer also has to say how the report reached it. I am making viewer-mode `main` print the argument it got and whether that argument names a regular file and with what mode (checked with `lstat`). After `InitInstance` it prints whether the file still exists, followed by a fixed closing line, `kViewerDone`. `ShownReport` then waits for that closing line in place of the log's name, because the removal line only comes after the report is shown. `ExpectHandedOverPrivately` checks for mode 600, checks that the file is removed, and checks that the argument line does not contain the word "Exception", so the report text itself never travels on the command line. Writing the report to a private file and handing over its path belongs to the reporting code, which I still need to line up with this.

One test runs `RunUntilFault` twice, once for a `QThreadPool` worker and once for a detached `std::thread`, so the error pipe from the first run has to be closed before a new one is opened. Otherwise the descriptor leaks and later reads could come from the wrong child. The pool is created fresh because fork copies only the calling thread, so the global pool's threads from earlier tests do not exist in the child. `Recurse` keeps a volatile 256-byte frame and compares against a limit it never reaches, so the compiler cannot turn it into a loop. It is excluded from the sanitizers so the stack really does run out.

The heap-lock case has two paths. Without ASan, a 4000-byte block is freed and its back link is overwritten, so the next 8000-byte malloc follows a bad pointer. If the block merged into the heap top and got no link, another block is tried, up to sixteen times. ASan's allocator does not fault on such damage, so under ASan malloc and free hooks block for ever once the fault has happened. That imitates a lock held by the thread that faulted. Either way the test expects the fault exit code, a complete log ending with the closing rule, the report shown through a private file, and an unchanged data file.

For the load address, the parent's `dladdr` base is valid for the child because the child is a fork. The test checks for a `Load address:` line with that base in 16 hex digits, and checks that the exception address lies within 64 bytes of `FaultOnThisThread`.

The last case installs a translator that faults itself. It pins down that the report's first lines, up to the UTC time and the access-violation sentence with "trying to read address 0x00000000.", still reach the log even though the rest of the report is lost.